BaseSymbolEditor creates its editing drawing with lcCreateDrawing and frees it by hand in a destructor, and several other places repeat the same manual create/delete pairing. That is easy to get wrong on early returns. Drawing lifetime should be managed in one consistent, automatic way everywhere.

Today the header holds a raw lcHandle m_drw. The constructor fills it from lcCreateDrawing, the destructor calls lcDeleteDrawing, and copy and assignment are deleted by hand to avoid a double free. SymbolLibrary, CompositeEditor's preview, a test fixture and the CLI profile command repeat the same pattern. In the CLI the delete only runs after Calcule returns, so any new early exit would leak the drawing. I'd rather have one owning wrapper than keep adding destructors. With a const OwnedDrawing member the class owns the drawing through the wrapper, so the hand-written destructor and deleted copy operations go away. The wrapper probably converts implicitly to lcHandle, which lets Drawing() and calls like EnsureTextStyle(m_drw, …) keep compiling unchanged.

Making the member const also keeps assignment off the table without extra declarations. Copy-construction still has to stay impossible, assuming the wrapper is non-copyable, and that needs checking. A test should build and destroy an editor and confirm the drawing is usable and freed, and that the symbol library round-trip tests still pass.